A site file with more than about two billion lines can break the site reader's line counting. The line number is kept in an int, and each long line's pieces share that number. On a huge or adversarial file it overflows, and the notice then reports a wrong or negative line number and a wrong count of skipped lines. Line numbers and skipped-line counts should stay correct for any file length.

In parseFrom, lineNumber and lastSkippedLine are int, and each piece records its line in pieceLine. The file is read in kSitePieceLength pieces, and the loop stops only at the end of input or when kMaxSites cities are taken. Lines that hold no city, such as comments or skipped pieces, don't count toward that cap. A file with billions of short lines can therefore push lineNumber past INT_MAX, which is undefined behaviour. SiteLineProblem::lineNumber and SiteReading::skippedLines are also int, so the first problem's line and the skipped count are stored narrow too.

I'm widening all of these to long long: the locals, pieceLine, and the two struct fields. That is simpler than capping the count or stopping the read at a line limit, since either would add a new refusal rule. siteReadingNotice formats through formatString with printf-style %d, so those specifiers must become %lld. Otherwise the varargs mismatch prints garbage. Other callers that read lineNumber or skippedLines into an int still need a check. A test should feed a small file and pin the notice text exactly, so it shows the format still renders "line N" and "(1 line skipped)" / "(2 lines skipped)" correctly.